Macros cannot handle F13 through F24. These keys have no extended flag and lie past the basic scan-code range, so they encode to nothing. They cannot be recorded, named or played back. They should round-trip through the device words like any other key, including their release events.

Today EncodeEvent gives a usage through ScanToUsage for the basic range, or through ExtendedScanToUsage when kExtendedBit is set. Any other code leaves usage at zero, so the event encodes to 0 and is dropped. DecodeWord has the same gap: it tries the basic and extended lookups, and an unmatched usage falls through to 0. F13–F24 use scan codes 0x64–0x6E and 0x76, so they hit both gaps. The key tables are gaining an ExtraKeyNames table and ExtraScanToUsage. I will add an else branch to the encoder and a third search to the decoder, rather than grow ScanToUsage, whose size is tied to the basic scan-code count.

When decoding, only kReleaseBit should be kept with the scan code. The extended path keeps 0x8100, but an extra key must never come back carrying the extended flag. A test should round-trip each of the twelve keys, pressed and released. The new extra usages must not collide with the existing ones, or the reverse lookup becomes ambiguous.